Under Wine, two calculator window tests take seconds to run, and minutes under emulation. They are FieldTextsAreReadWholeAndNeverBestFit and TooltipTest.TextForEachKindOfFieldText. Both put very long runs of digits (about 100,000 characters of '7', '0' or '9') into edit fields, and Wine's edit control is very slow to lay out long digit runs. That makes the suite impractical on those platforms. The tests should run fast there and still check the same things: long field texts are read in full, the first and last characters survive, and the long-text tooltip reports the same value and costs.

FieldTextsAreReadWholeAndNeverBestFit builds a 100,000-character string: a "\u0142" prefix, 99,998 '7's, and a trailing "x". It sets this into LevelField and reads it back through GetControlText. It checks the size, that the first byte is '\xB3', that the last is 'x', and that the middle is all '7's. Later it writes 50,000 '9's into TotalCostField and checks the length. TooltipTest.TextForEachKindOfFieldText uses 99,995 '0's followed by "12345" for field 18. The expected tooltip shows a truncated quote of 24 zeros and an ellipsis, and says the text counts as 57.

The cost comes from Wine's edit control, which is slow laying out a long unbroken run of digits. The thing under test is reading and writing whole texts, not digits as such. In the read test the filler can be any ASCII letter, and reading it behaves the same. I pick 'k' for both the LevelField string and the TotalCostField string. The '\xB3' check on the converted prefix and the 'x' suffix stay as they are, since they test the code-page conversion and the ends of the text.

The tooltip case is harder because the content matters there. The 57 is 12345 mod 256, which comes from the last five characters. Leading zeros did not change the value, so I need a filler that the parser also ignores. Blanks look right, on the assumption that the field parser skips leading whitespace the way it skipped leading zeros. I should check that parser before relying on it. If blanks were not skipped, the value, the training cost of 1630402, and the next-point cost of 326086 would all change. With blanks, the truncated quote in the expected tooltip becomes 24 spaces before the ellipsis. That assumes the quoting keeps leading whitespace and does not trim it, which also needs checking. A letter filler would not work here, since it would probably make the text non-numeric and change the tooltip entirely.

I add a short comment at each of the two long 100,000-character texts explaining why it avoids digits, so no one later puts digits back. The tests should still pin the 100,000-character read, the preserved first and last characters, the 50,000-character write, and the long-text tooltip, now with blank padding.